The minimap tool window's public face is hard to work with. Its picture label, scroll area, view frame, drag anchor and the dragging, moved and busy flags are all bare public fields with opaque names, and any caller can write to them. Its methods are named after form events and widget names rather than what they do. I want the window to expose a small, readable interface: read-only access to its label, scroll area, picture, frame and drag state; one way to set the frame; and mouse handling in picture coordinates. Behaviour must not change.

Right now MiniMapWindow keeps everything in public fields: Image1 and ScrollBox for its widgets, ViewRect for the frame, DragAnchor for the drag origin, and the flags Dragging, Moved and Busy. Its methods are FormCreate, FormShow, FormClose, ShowBitmap, FitImage1, DrawViewFrame and the three Image1Mouse* handlers, which take separate x and y ints. The constructor calls FormCreate only to set the three flags to false and the anchor to (0,0). showEvent calls FormShow, and closeEvent calls FormClose. Each of those is a few lines that nothing else needs as a separate step. Any code holding the window can assign ViewRect or flip Dragging, and that is the part I most want to close off.

I am making the state private with m_ names: m_pictureLabel, m_scrollArea, m_viewFrame, m_dragAnchor, m_dragging, m_dragScrolled and m_scrolling. Busy becomes m_scrolling because what it guards is a scroll the minimap itself asked for, not general busyness. The header gets const accessors: pictureLabel(), scrollArea(), picture() and viewFrame(). The tests also want isDraggingFrame(), dragHasScrolled(), isScrolling() and dragAnchor(). Writing the frame goes through a new setViewFrame, which stores the frame and then draws it. drawViewFrame stays as the draw-only step, and refresh() still redraws with the stored frame. I keep the two steps apart on purpose. During a drag, movePointer draws step.frame but only commits it to m_viewFrame when ScrollMapTo succeeds, so a blocked scroll leaves the stored frame where it was. Folding the store into the draw would quietly break that.

FormCreate goes away. Its reset values have to live as member initializers in the header, because the test checks that a fresh window is not dragging, not scrolled, not scrolling, and has its anchor at (0,0). FormShow's body moves into showEvent, still behind the !spontaneous() check, with the null-host test folded into the same condition. FormClose's one line moves into closeEvent. The mouse handlers become pressPicture, movePointer and releasePicture, and they take a QPoint. The event filter then passes position().toPoint() straight through instead of splitting it into x and y. ShowBitmap becomes showPlainPicture and FitImage1 becomes fitToPicture, named for what they do.

The object names change from Image1 and ScrollBox to pictureLabel and scrollArea. Anything that looks these children up by name, or styles them by name, needs checking. The host side is the larger follow-up. Its ScrollMapTo path probably assigns ViewRect and then calls DrawViewFrame, so that pair should become setViewFrame. Callers of ShowBitmap and FitImage1 need the new names, and anything that touched the flags directly has to go through the accessors. Whether drawViewFrame can become private depends on whether the host still calls it, and I still need to look at that. The header comment also gets clearer wording about clicking beside the frame.

The sibling map contents window gets the same treatment, with ListBox1 becoming m_valueList and TabControl1 becoming m_keyTabs. It has a stray QPlainTextEdit include that can go at the same time.

The tests should keep their current meaning and only switch to the new names. A new window starts with every drag flag clear and the anchor at (0,0). After a render, viewFrame() matches the grid's frame and the picture shows that frame. After showing, the frame follows the grid's position and the window fits the image. The label sits at (0,0), and the window stays non-resizable. Scrolling and zooming the grid still move and resize the frame. Drag and click behaviour is unchanged: a click, or a drag that never scrolled, centres the frame on the pointer.